During a long diff run the status bar says little about how far along the run is. After the blocks are compared, the later stages have no count of work, and the bar just sits there, which makes the run look stalled. The status bar should show progress through the compared blocks, then the current stage with a busy bar, and a summary when the run ends.

Right now `StatusProgress::begin` forces the total to at least 1. A stage with no known amount of work therefore gets a 0-to-1 range and an empty bar that never moves. It also routes every value through `progressValue`, which scales totals above the int maximum. Images are shorter than 2 GiB, so that scaling is dead weight and I can cast straight to int. I'll clamp the total at 0 instead of 1, because Qt shows a busy bar for a 0-to-0 range. The describe callback then has to cope with a total of 0. The value shown is `min(done, total)`, so it stays 0 in that case.

The other gap is switching work partway through a run. `RunLog` will begin the block count once the passes are planned, then begin again for each stage. Today `begin` only stores the total and the describe callback, sets the range and restarts the timer. I expect the bar only appears after an interval passes, so a new stage keeps the old text until the next update. If the bar is already visible, I'll call `show(0)` at once so the stage change is immediate. If it is hidden, I keep the delay, so short runs don't flash a bar. The window test should check that stage text and the busy range appear during a run, and that the final summary fits the status bar.